There is no way yet to put a site menu (a row of links to the site's pages) on a page and then adjust it. The designer needs a window for the menu's options. It should list the folder's pages, with those already in the menu ticked and the others unticked. The user should be able to tick pages, reorder them, and rename a link's label in place, all from the keyboard as well as the mouse. They should also be able to choose whether the menu runs across or down. Without this window, a site menu cannot be edited after it is added.

The dialog tests already cover the page options, page title, site check and site options windows, but nothing covers a menu of pages. The other file's tests show a SiteMenu value with a list of pages (file name and label pairs) and an across flag. In the published page, that value becomes a nav that lies in a line on a desktop and a column on a phone. Page > Add Site Menu puts a menu of the folder's pages on the page, and its options open the menu's window. What I need here is that window: a sitemenu dialog, built from the current SiteMenu plus the folder's pages, that returns the edited menu from menu().

The list should be a QListWidget named "pages". It shows the current menu's pages first, in their order, checked. The folder's other pages follow, unchecked, so a new page sits at the bottom. I'm using one checkable, editable list rather than a separate picker and a label field. That way ticking with Space, relabelling with F2, and ordering with an "up" button all act on the same row, and keyboard use stays natural. Direction becomes two radio buttons, with "down" among them, which is why the test pulls in QRadioButton. I'm also including QSpinBox, probably for a numeric option the dialog carries; that still needs a look. The edge cases are a new page ticked and moved up past the other rows, a label edited without changing its file name, and unticked pages left out of the result.

The test should pin down the whole round trip. It ticks "new.html" with Space and clicks up twice to bring it to the top. It then selects row 2, which is now "about.html", renames it to "About us" with F2 and Return, and chooses "down". menu() must then return new, index, about in that order, with the new label, and across false. That proves the order, the ticks and the labels are all read back from the list itself.